The cloud family branch, which sends commands to the Tempovant cloud service and takes over a few legacy requests, still depends on the whole application context. It uses that context only to read whether the integration link is enabled and to write progress lines. That ties the cloud code to global state. It also makes the branch hard to build or test alone, and its progress goes past the run session's own reporter. The branch should get only the link settings it needs. Its progress lines should go through the session when there is one, and otherwise to a sink that the caller provides.

Today CloudFamilyBranch keeps a state::AppContext reference and uses it in two places. sendCommand checks m_app.ExtDbSettings.Enabled to refuse work when the integration link is off. The private show() helper calls state::subShowProgressInfo(m_app, text, false) for every progress line. That covers "Command not required", the result text on success or on a "nothing sent" skip, and the failure reason with its separator. takeOverLegacyRequest uses show() as well, for the skipped request codes, for the UJC upload result, and for the failure status text. Nothing else in the branch touches the context. So holding the full context is far broader than the branch needs. It also keeps state/app_context.h included in a file that has no other reason to know about it.

The fix is to narrow the branch's inputs. The constructor takes a const model::ExtDbSettingsRecord& for the link, the cloud service, the cancel token, and a std::function<void(const QString&)> for progress. sendCommand reads m_link.Enabled instead of the context. The same kind of narrowing is going on in the sibling cloud pieces: TempovantCloudApi, CloudCall and BackofficeAssetApi now receive FamilyServices plus the link record rather than AppContext. This keeps the branch in line with them.

For progress I split the two paths instead of keeping a single show() that routes through an injected sink. sendCommand always runs with a RunSession, so it should report through session.reporter.progress. That keeps its lines with the run they belong to, and it is why I include command_run/run_session.h. Legacy takeovers arrive without a session of their own. That is why the branch already carries its own m_cancel for them. Those lines go to the injected m_progress, which mirrors how CloudCall::progress falls back to progressOutsideSession when there is no session. I considered one callback for both paths, but it would bypass the session's reporter for session-bound commands, and that loses the run's attribution. With show() gone, the include of state/app_context.h goes too.

The branch stores the link record by reference, so the record must outlive the branch. Whoever constructs the branch has to pass the live settings record, not a copy, so that a change to Enabled is still seen. Every construction site needs a look so it passes the link record and a progress callback. A default-constructed std::function would throw when called, so callers must always supply one. The text of every message stays exactly as before, including the two separators chosen by whether the command is DownloadWithClear.

A test should build the branch with a stub link record and a capturing progress function. It should check three things. First, with Enabled false, sendCommand returns the "integration link to the cloud service is off" reason and runs no cloud call. Second, a non-cloud command produces the "Command not required" line on the session reporter and not on the callback. Third, a legacy code such as UED lands on the callback as the skipped-command line and returns Takeover::Skipped.